Fading 32-bit pixel rows is a hot path when traced areas are redrawn, and today it uses 128-bit vector code four pixels at a time, even on processors that have wider vector instructions. The build targets any processor with the baseline vector set, so the wider instructions cannot be enabled everywhere. I want the fade to use the wider instructions when the running processor and system support them, with no change to its output. Tests also need a way to force each path, so every path can be checked against the plain per-pixel result on the same machine.

Today FadePixelRows walks the rows and, for 32 bits per pixel, calls FadeRow32. With SSE2, FadeRow32 loads sixteen bytes, builds the per-channel distance to background32 with saturating subtractions, and masks off the fourth byte. It skips the block if every distance is zero. Otherwise it steps each channel by the larger of distance/16 and min(distance, 4), adding a rise and subtracting a fall. Leftover pixels go through FadePixels32 and the tables. Without SSE2, FadeRow32 is just FadePixels32. Nothing looks at what the running processor can do beyond what the build was told.

The need is throughput on 32-bit rows. Because the file is built for baseline SSE2, I can't enable AVX2 for the whole build. So I'll compile just the wide kernel with __attribute__((target("avx2"))) and choose it at run time. A separate translation unit built with -mavx2 would also work, but it spreads a small kernel across the build system. Keeping it here under an x86 guard (__i386__ or __x86_64__, with FIG_FADE_AVX2 marking it) is simpler. The header moves to immintrin.h for the 256-bit intrinsics. For detection I'll use __builtin_cpu_supports("avx2") once, in a static. It should also reflect whether the OS saves the wide registers, not only the CPUID bit.

I'll pull the per-vector arithmetic into FadeSixteen and an AVX2 twin, FadeThirtyTwo, so the kernels share one formulation. While doing that I can drop the rise/fall pair. Downward, v − step equals ~(~v + step), so XOR with the downward mask, one add, and XOR again covers both directions. The SSE2 row function handles sixteen pixels per iteration, ORing the XORs of four vectors against the target before masking off the fourth byte. A block entirely at the background is then only read. After that it handles four at a time, then falls back to the tables. The AVX2 function takes sixteen pixels as two 256-bit loads with _mm256_testz_si256 for the skip. It calls _mm256_zeroupper before handing the remainder to the SSE2 function, to avoid the transition penalty.

Edge cases to check. In the four-at-a-time tail there's no skip test any more, so I have to be sure a pixel already at background is a no-op. Distance is zero, so step is zero, up is zero, downward is all ones, and the two XORs cancel, leaving v unchanged. The fourth byte has zero distance because of the channels mask, so it's kept. Widths under sixteen skip straight to the narrower loops, and width minus x is never negative when the remainder is handed on. Dispatch happens once per call, outside the row loop.

Tests need to force each path, so I'll add FadePixelRowsWith, taking a FadeVectors level, and have FadePixelRows call it with WidestFadeVectors(). A request above what the machine supports is clamped down. That clamp relies on the enum's order, kNone < kSse2 < kAvx2, so the header declaration has to guarantee that order. The header still needs both declarations added, and any other callers of the old per-row function should get a look.

A test should fill rows with varied pixel values and a few runs already at background. It should use widths that exercise every tail (for example below four, between four and sixteen, and just past multiples of sixteen) and assert that each vector level gives byte-identical output to kNone. It should also check that the fourth byte never changes and that repeated fades converge exactly on the background without overshoot.